When a directory is saved, its master file, which records the dates of its data files, can reach the disk before the data files the worker threads just replaced. After a kill or power cut, a master can then name bars its data files do not hold. Every replaced data file must be on the disk before the master is written.

Today the worker threads in CSymbolFileJobs::Work wait only for a job or for m_bEnding, and each one replaces data files on its own thread. Going by the test of the replace steps, a replace outside a flushing scope renames first and flushes later, when FlushReplacedFiles runs on that thread. The master save in CExportDirectory will call FlushReplacedFiles on the saving thread, but that reaches only the replaces that thread made. So SaveOpenDirectory needs every worker to flush its own replaced files, and the caller has to wait for all of them. I cannot flush on the workers' behalf from the caller, because the pending replaces are probably tracked per thread.

I'll add a flush request counter and a done count under m_Mutex. FlushWritten bumps m_nFlushRequest, zeroes m_nFlushesDone, wakes the threads, and waits on m_Flushed until the count equals m_Threads.size(). Each worker keeps the last request it answered, so it answers a new request exactly once. It flushes outside the lock and reports back. The flush takes priority over waiting jobs, so a thread in the middle of a job answers once that job is done. When there are no threads, the jobs ran on the caller, so it flushes directly. A test should check that a save leaves no data file unflushed behind its master.